The dialog tests have grown, and some checks repeat each other. A separate test only for a short question that fits in its box probably adds little beside its neighbours. The suite should be leaner and quicker to read, while the dialog behaviour it guards stays covered.

Today questionIsShownAsItIs calls QtDialogs().messageBox with "Вы уверены?" and "Выход" and Dialogs::Buttons::OkCancel. It answers "ОК" through answerNextDialog and expects the call to return 1. It also expects the seen text "Выход:  Вы уверены? / ОК! / Отмена" with an empty tooltip. The test just before it already records a box whose seen text ends in "ОК! / Отмена", so "ОК" as the default next to "Отмена" is probably shown there too. The test after it covers the harder case: text too long for the box, shortened on screen, with a tooltip. The short, unchanged question is the trivial case between them. I am trimming duplicates elsewhere in the suite as well, for example folding the cursor check into the screens test, so I drop this test rather than rewrite it.

Before deleting it, I still need to confirm two things elsewhere: that messageBox returns 1 for "ОК" with OkCancel, and that a question which fits gets no tooltip and is not shortened. If either has no other test, I should move that check into a neighbouring test instead of losing it.